A symbolic link that names a bay node does not reach the simulated drive. If a program opens a by-id style link, or a link in a temporary directory, whose target is one of the bay's nodes, the preload lets the call go through to the C library, and it fails as if the drive were missing, because nothing exists at that path on this host. Links should lead to what they name, as the kernel resolves them: a bay node is answered as that node, and a real disk is still refused. The same should hold for the sysfs, /proc and /dev view that the bay presents.

Today `classify_path` first tries the path as given. If that does not match, it calls `realpath` on the absolute path and runs `find_node` and the disk checks on the result. `realpath` needs every component to exist. A bay node is never created on this host, so a link to one makes `realpath` fail, and the code returns the verdict unchanged, which is pass. The open then goes to the C library and fails with ENOENT. Real disks behave differently: a link to `/dev/sda` resolves because the target exists, and it is refused. So the bug hits exactly the links that should work.

I don't want to drop resolution and compare names only, because a link into a temporary directory is one of the ways to reach a real disk under another name. Resolution has to stay. It also has to continue past a component that does not exist. I'll write a `resolved_path` that walks the components the way the kernel does. It keeps a stack of components still to resolve, with the next one last. It calls `readlink` on each prefix. A relative target is spliced in at the link's parent, and an absolute target first clears what has been resolved so far. When `readlink` fails, because the prefix is not a link or does not exist here, the component is taken as written. From that point on every later prefix is missing too, so the rest of the path is also taken as written. That is the result I want for a bay node, and for a link whose target is one. "." is skipped. ".." drops the last resolved component, which follows the physical parent the way the kernel does, and at the root it stays at the root. After 40 links the function gives up and returns the path unchanged, matching the kernel's limit. That result matches nothing and goes on to the library, which reports the loop itself.

The result is a `std::string`, so the `real_stat` call takes `resolved.c_str()`. The comment above it should now say that a link leads to what it names: a bay node is answered as that node, and a real disk is refused by its name and its kind.

This fits a larger change. The state gains a `HostTree`, built right after the bay loads, so that sysfs, /proc and /dev show the bay. The open wrappers try `open_host_path` before classifying, and they wrap the answer in `CallerErrno`. `NodeOpen` records which block device path was opened, and `release_record_locks` and a new `fd_stat` need that path. The host-tree code needs a lexical normalisation against a dirfd, so I'll export `normal_path`. It is `absolute_path` plus `lexical_normal`, and it keeps errno the way `classify_path` does. `node_stat` parses the minor number out of the node name inline. I'll replace that with a shared `node_number`, so that the stat of an sg node and the host tree give the same number. Its definition still needs a check that it keeps the old fallback to the drive index when the name has no trailing digits.

One edge case: the function resolves links in the host's real filesystem, so a link sitting inside the bay's simulated tree is only followed if `readlink` sees it. Whether the host tree needs its own link following probably belongs in `open_host_path`, and I should look at that. Also, `readlink` sets errno on every missing component. `classify_path` already restores errno, so callers never see it.

Tests should cover these cases. A temporary link to a bay node's path opens as the node and stats as the node. A chain of links that mixes relative and absolute targets, with ".." in between, reaches the node. A link to a real block device is still refused. A self-referencing loop passes through to the library and gets the library's error, not a bay answer. In each of these cases the caller's errno is unchanged after a successful or passed-through call.